The search engine class has grown into one object that holds everything: the folder list and options, the records and groups, the running search, and the picture pair decision. Its hooks, last error, rescan flag and options are bare public fields that any caller can assign at any moment, even while a search runs. I want the lasting state kept apart from a single search run, with that state reached through a narrow interface rather than open fields. Every search must behave exactly as it does today: the same results, status messages, progress reports and error texts.

Right now the engine tests drive TEngine by writing its members directly. They assign OnStatus, OnProgress and OnPumpEvents as std::function fields. They read LastError as a string and read or write NeedRescan as a bool. They change Options in place, either field by field or by replacing the whole TCompOpts. This fixture does it, and so do the session tests and the picture search tests. The header comment describes the same shape: one class that owns the folder list, the options, the records, the groups and the run from folders to groups.

I am splitting that class. What outlives a search stays in the engine: the specification the front end edits (folders and options), the records, the groups, the cache and the analyser. A single search becomes its own run object that Execute creates. Scanning gets its own header. The picture verdict and the pair decision move out to a judge that needs only the options.

Once the run is a separate object, the engine cannot leave its hooks and error as loose fields. It has to hand them to the run and collect the outcome when the run ends. So the hooks become setters: SetOnStatus, SetOnProgress and SetOnPumpEvents. The error and the flag become LastError() and RescanNeeded(), and tests force a rescan with SetRescanNeeded. The options now live in the specification, reached through Spec().Options. I keep Spec() as a mutable reference and do not add a setter for each option, because the tests, and probably the front end, edit many options at once and sometimes replace the whole struct.

For this file the work is mechanical, but a few behaviours have to come through unchanged. Calling SetOnStatus(nullptr) must clear the hook, as assigning nullptr did, because the stop test relies on it. Hooks must still fire inside Execute and be able to call back into the engine. Stop() called from the pump hook or the status hook must still abort the run. A nested Execute from the status hook must still return false while IsRunning() is true. Editing Spec().Options probably does not raise the rescan flag by itself, so the tests keep calling SetRescanNeeded(true) after each change of options. SetFileComp must still raise the flag only when the method actually changes.

Other places change in step. The session test fixture and its assertions move to the same calls. The picture tests call PictureThreshold as a free function rather than a static member of TEngine. The member check that went through the engine's IsDuplicate and AddPair now goes to the judge's Decide, given a byte comparer that must never be called for pictures. The front end that sets the hooks and reads the error and flag will need the same treatment, and I still need to check every place it touches these members.

The tests should show that this is a pure restructuring. The early exits keep their exact messages, including the "There is noting to compare" wording and the invalid mask text. A normal run reports the same sequence of status messages and still clears the rescan flag. An abort during the scan leaves "Scanning aborted!" and a pending rescan. An abort during comparison keeps the groups found so far and reports "Comparison aborted". The sample search and the case of a file that shrinks while being compared end with their own errors. A running search still refuses to start a second one.